The model 8 parameter export packs the setup's flags (sidestand, hot wire, TPS mapped, alternator) into the ignition-advance word using bare numbers 1, 2, 4, 8. Nothing ties them to the flag meanings, so readers and other code can drift. Name them, and keep the word's value unchanged.

In Model8ParameterWords, the piIgnitionAdvance case reuses the word to carry the setup's flags. It ORs literal bits: 1 for Sidestand(), 2 for HotWire(), 4 for TpsMapped(), 8 for AltEnabled(). The numbers are the meaning of each bit, but that meaning lives only in this expression. Any code that reads or decodes these flags probably repeats the same literals, and nothing keeps the two sides in agreement.

I'll use named flag constants (kFlagSidestand, kFlagHotWire, kFlagTpsMapped, kFlagAltCutoff) and keep the cast to std::uint16_t. I'm choosing constants over a comment because other code can share constants, and a comment does nothing for it. Their values must stay 1, 2, 4 and 8 so the output word is bit-for-bit the same. The definitions have to go somewhere shared, probably a header, and I still need to check whether a decoder has literals that should switch too. A test should set each flag alone and then all four together, and check the word is exactly 1, 2, 4, 8 and 15.